The recorder that runs inside the simulator costs too much per value change and per step. It reads the precise clock at every step only to decide whether 20 ms have passed. It turns each changed element into a character and back into a level. Integer and enumeration nets go through the VPI's string on every change. The change log can grow in the middle of a step. Recording should keep up with large designs at much lower overhead, and the events, their levels and their times must not change at all.

Today, at every step, `Simulation` compares `Clock::now()` against the flush interval and the heartbeat, and `Clock` is `std::chrono::steady_clock`. That gives nanosecond precision that a 20 ms flush decision has no use for. I'll swap in a small clock type of my own that wraps `clock_gettime(CLOCK_MONOTONIC_COARSE)`. It keeps the same duration, time_point and `is_steady` shape, so the code that uses `Clock` can stay as it is. Its resolution is a few milliseconds, well below `kFlushInterval`, so a flush or heartbeat can come slightly late but never wrongly. This needs `<time.h>`.

The value-change path is the bigger cost. `read_and_record` takes the direct path only for level nets whose `last` string matches the width. `DirectValues::compare` then renders each element to a character, compares it against `net.last`, and the callback maps it back through `kLevels`. Number nets skip that path and always go through `read_value` and the text. `DirectValues` is getting a `changes` method instead. It compares the simulator's own record bytes against a copy it keeps, and it hands back the level itself, or, for a number, its 64-bit value as element 0. So the guard becomes simply `net.direct->per_element() == net.levels`, and the callback only checks `tracked` and calls `record`. The old fallback to the string now runs only when there is no direct reader or the two views disagree about the net's shape. That is better than adding number support to the old character comparison, because the characters were only an intermediate form that the callback immediately undid.

There is one subtlety. The direct reader now has its own notion of "last", separate from `net.last`. When `record_current` takes a fresh snapshot, usually when elements start being tracked, it resets `net.last` from the text, and it also has to call `net.direct->remember()`. Without that, the next `changes` call would report everything that differs from a stale baseline. Out-of-range bytes keep the old behaviour: they are remembered but not reported, just as `kLevels` giving 0xff used to update `last` and skip recording. For bit and boolean nets, `changes` adds the offset that turns 0 and 1 into levels 2 and 3, matching '0' and '1' through `kLevels`.

`record` runs once per change and is now called from inside a lambda in the callback. I'll mark it `[[gnu::always_inline]]` and define it `inline` so the call overhead disappears there.

The change log is reserved to `kFlushEvents` at start. A flush is only checked between steps, however, so one step's changes can push the log past that size and reallocate mid-callback. I'll reserve twice that, as `kBatchCapacity`. After `link_->send(batch_)`, storage that comes back is reused as it is; only when the capacity has dropped below `kBatchCapacity` do I reserve again. The `link_` null case now returns early before that, which is harmless because no batch leaves anyway. Whether send moves or swaps the vector out still needs a look in the link code.

A test should run std_logic, bit, boolean, integer and enumeration nets and check that the event streams are identical to the string path. It should check that an out-of-range byte is not reported and is not re-reported later. It should check that tracking a net mid-run yields no spurious change on the next step. It should check that a step producing more than `kFlushEvents` changes still flushes correctly, and that flushes and heartbeats still happen roughly on the 20 ms interval with the coarse clock.